Several helpers are declared in public headers even though only their own source file uses them. The install progress bands are one example, and there are others like them in the instance and update code. This widens the interface that other code can depend on. These helpers should become internal to the files that use them, with no change in behaviour.

At present the header in the modpacks code declares the `ProgressBands` struct and `progress_bands(bool with_core)` next to the route predicates and `run_modpack_install`. The definition sits at the end of the source file, inside `quenvar::modpacks`. The bands are fixed: with a core they are 0/15/15/20/45/45/98, and without one they are 0/0/0/0/40/40/98. Nothing outside the install flow should need them. I'm treating the same cleanup as one piece of work elsewhere: `next_instance_id` goes into the anonymous namespace of the sync code, and `should_copy_update_file` moves inside the update code's anonymous namespace.

For this file, I move the struct and its function up near `route_kind` and `has_curseforge_id`, above any use. I delete the header declaration. The values and defaults stay exactly as they are. Whether this file's helpers live in an anonymous namespace isn't visible here, so that needs a look. I also need to check that no test or other source includes the header to call these functions, because that code would stop compiling. Existing tests of install progress should still see the same percentages.